Writing report entry lines costs more than it should. Almost every field in these lines is a short non-negative integer preceded by a bit of literal text such as a separator or label. Today each such field goes through two separate steps on the output buffer: one for the text and one for the number. The number step also goes through a path that can't be inlined cheaply. Report output is on a hot path, so I want this common case to take noticeably less work per field. The text produced must stay byte-for-byte identical, including for long literals, wide fields and values outside the short range.

In ReportPattern::AppendTo, each step first calls writer.AppendPadded for its literal text and stops if the step has no directive. When the step is marked shortInteger and an argument remains, it then pulls an int32 or int64 out of the argument. A value at or above zero and below kShortIntegerLimit (10^16) goes to AppendShortInteger. That function asks the writer for its own kShortFieldBlock of room, fills it with spaces, stores the digits as whole words and advances by the field width. So a typical number costs two room requests, two advances and a literal copy sized to the literal, all for a few bytes of output.

I want one room request per number that covers both the preceding literal and the digit block. I'll turn the number writer into a noexcept function that takes a raw pointer to kShortFieldBlock bytes and returns the field's size. It no longer touches the writer. The loop then asks for Writer::kSlack plus kShortFieldBlock bytes and copies a fixed kSlack bytes of literal with memcpy. It writes the number at room plus literalSize and advances once by literalSize plus the returned width. The fixed-size copy is the point: it compiles to a few word moves instead of a length-dependent copy. The bytes past the literal are overwritten by the digit block or lie beyond the advance. An alternative is to keep the separate append and only inline the number writer, but that still pays for two reservations.

This only works when the literal fits in kSlack bytes, so that is part of the condition. A longer literal, a negative or too-large value, or a non-integer argument falls through to the general path. For that reason the AppendPadded call and the directiveSize == 0 break have to move below the fast-path attempt. The general path then writes the literal itself, in the same order as before. The fixed-size memcpy reads kSlack bytes from literals + literalBegin even for short literals. I still need to confirm that the literal storage is padded far enough past its end for every step; the name AppendPadded suggests it is, but I'll check. I also need to check that a terminating step with no directive is never marked shortInteger, because the break now comes after the fast-path test.

Nothing else in this file needs to change. The writer's existing Room, Advance and kSlack are enough. The parsing side is getting similar treatment elsewhere, with its slow readers kept out of line.

Tests should pin down output identical to the general path for several cases:
- literals of length zero, exactly kSlack and kSlack plus one before a number;
- values 0, 99,999,999, 100,000,000 and kShortIntegerLimit minus one;
- the limit itself and negative values, which must take the general path;
- widths both narrower and wider than the digit count;
- a pattern ending in trailing literal text after the last number.